Some source files do not match the project's formatting style. In noCommandText the message call wraps differently from the house style, an include list is out of order, and several test tables are hand-aligned. These files should be brought into line so formatter checks and diffs stay clean.

In noCommandText, the branch with no near match calls velmo::format with the ternary wrapped across two continuation lines, aligned under the opening parenthesis. The formatter puts the whole ternary on one line after breaking right after `format(`, and keeps the argument on its own line. The near-match branch just below already fits the formatter's layout, so I leave it alone. Behaviour does not change: the same tr_ strings are chosen on forHelp and get the same word argument, so translations are unaffected.

The other files need the same treatment. tool_options.h moves after terminal_view.h in an include list. A short if in dropSongs goes onto one line. The kCommands list, the mistyped-command rows and a loop in the CLI tests are re-wrapped. The existing CLI tests should still pass unchanged. The real check is that running the formatter over these files afterward produces no further edits.